The read-ahead in a pass over scene contexts asks for data only one entry before it is needed. On the lightest passes one entry takes less time than a fetch from memory, so the data often arrives late. Requests should go out early enough to land in time.

Today reach forwards to askAhead, which asks for the context three places on, then that context's blocks and node two places on, then the node's blocks one place on. Each step reads what the step before requested, so each fetch gets only one entry's worth of work to complete. I want one spacing value, three entries, that multiplies every offset, giving 9, 6 and 3. That keeps the chain's order while giving each fetch three entries to land. Per the measurements recorded with the constant, one or two apart were slower at 10,000 nodes and six was no faster.

The comment on reach must be rewritten to give the new distances and to say the lines are asked for three entries before the blocks. Past the end of the list, value() still gives null, so nothing past the contexts is asked for. A test should pin down which places are requested for a given place, and that nothing is requested near or past the end.